Several test files, plus one call in the command-line runner, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with each other, and short items are packed or spread in ways the formatter would lay out differently. Running the formatter over these sources rewrites them, so formatting edits get mixed into later, unrelated changes and make review harder. Bring these files into the formatter's layout so a format pass changes nothing. Test behaviour and every expected string must stay exactly as they are.

In the conversion tests, several lines were written by hand and are not in the formatter's layout. The `Convert("case.txt", InstanceText(...))` call and the `RowThatCannotBeSampledDrawsNothing` lines wrap at points the formatter would not pick, or run too long. The expected header list packs "h1" through "h8" onto one line, but that initializer puts one element per line. The trailing comments in `SkippedAndRejectedRows` carry extra padding. The sibling test files have the same kind of drift: over-long `for` lines, an `EXPECT_NE` wrapped at a different point, hand-aligned comments in the feasibility table, and case tables laid out differently from how the formatter packs them. The runner's `ProcessInstanceFile` call also breaks its arguments at a different point than the formatter would.

These files are simply not in the layout the formatter emits. I will not hand-tune a style that then drifts again. I will take exactly what the formatter emits, even where it looks odd, such as the case tables being packed two or four entries per line. Reformatting only the lines that look bad would leave the files inconsistent and would still produce churn on the next format pass. It is also tempting to reflow the tables by hand or join the split string literals, but that would fight the tool.

The split string literals need care. `"\xEF\xBB\xBF" "bom"`, `"b\x1A" "c"` and `"ab\x1A" "cd"` are written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so fusing them into one literal would swallow the `b`, `c` or `cd` into the escape and change the bytes under test. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. I must make sure nothing merges them.

Line-comment text must survive unchanged, only realigned. The `"tab\t\t3\t0.5\t10"` rejection note and the sigma and overflow explanations in the `KeepChance` table matter here. `SCOPED_TRACE` messages keep the same streamed pieces in the same order, only wrapped differently. The runner change only re-breaks an argument list, and the arguments stay in the same order.

No behaviour changes, so no new test is needed. The check is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched. I should also run the formatter over the rest of the sources to see whether other files need the same treatment in this pass.